If a queued sleep-block request's reply callback, or its follow-up action, throws while the queue is being applied, the exception escapes and the requests queued behind it are never applied. The queue should log the failure, keep applying, and stay usable for later requests.

Right now `applyQueued` takes a run of entries off the queue and applies it inline. A clearing goes through `clearIf`, and a request goes through `set`, whose callback calls every entry's `done`. After that, each `afterwards` runs. None of this is guarded, so a throw from a `done` or an `afterwards` unwinds straight out of the loop, and the entries still waiting in `queue_` are stranded. While I am in that block I also notice that the clearing reply reports `done(true, …)` even though the block is being lifted. It should report `false`.

I want to move the body into a private `applyRun(const std::vector<Queued>&)`. The loop can then wrap one call in a try/catch for `std::exception` and log the failure through `log_.error` with its `what()`. That keeps the loop readable. Because the new method takes `Queued` in its signature, the struct has to be declared before the private methods in the header, and the header needs `<vector>`.

The test should hold the apply at a gated clamshell with a first request whose reply throws. While that apply is in progress, it queues a second request wanting the block off. Then it opens the gate and checks three things: the second request is answered as unblocked, the log contains the thrown message, and a fresh request afterwards is still accepted.